Several source files hard-code parameter ids as bare integers, such as the webserver port and whitelist ids here, with only a comment naming the parameter. If the id table is renumbered, these copies silently point at the wrong parameters. Every use should resolve the id from the generated name table by name.

Right now this file defines kPortParamId as 525 and kWhiteListParamId as 4121. Only the trailing comments say they stand for PARAM_WebserverPort and PARAM_WebServer_Whitelist. Nothing ties those numbers to the real id table, so a renumbering would leave this code reading and writing some other parameter without any error. The same pattern shows up elsewhere: the stream version id, the input device id, the error list id, kIdCount, and the stream key ids.

I'll keep the local constants and their names so the rest of the file doesn't change. I'll just initialize them from ids::PARAM_WebserverPort and ids::PARAM_WebServer_Whitelist and include params/names/ParamIds.h. The comments that duplicated the names can then go. Both values have to stay usable as constexpr int, so those names need to be compile-time integer constants. It is worth checking that the integers the names map to are still 525 and 4121, so the port and whitelist behaviour doesn't shift.